When the game window is minimised, or switches in or out of fullscreen, while the mouse is captured, the game can freeze for seconds. A window minimised and restored quickly can also come back without the mouse captured. On compositors that only emulate fullscreen mode changes, the window size gets out of step with the screen. Capture should follow whether the window is really active, and fullscreen should never stall.

Right now SdlInput::ReadMouseDelta switches SDL's relative mouse mode on and off to match HasInputFocus alone. In relative mode SDL grabs the pointer, and a grab on a window that is not viewable is retried for up to 5 s. Focus can outlast a minimise that SDL has not yet seen, so the grab lands on an unmapped window and the game stalls. I am moving capture ownership into SdlWindow. UpdatePointerCapture captures only while Active() (input focus, not minimised, not hidden) and only once the X server reports the window viewable. Minimize releases the pointer first and parks it. Activated() unparks it, so after a minimise the capture waits for a real reactivation. Viewable asks X directly through SDL_GetWindowWMInfo and falls back to true on other drivers.

SDL reports focus only when the state differs after a short delay, so a quick minimise and restore can bring no focus event. That is why the event source also has to treat RESTORED with focus as activation. Place must leave any fullscreen window alone, not just one whose size matches. Resizing reapplies the mode, and an emulating compositor then keeps the screen's size while SDL reports the mode's. DrawableSize joins ClientSize for the same reason, and NativeWindow probably needs the matching virtual. EnterFullscreen should skip a window already fullscreen in that mode.

Tests should check these cases:
- No capture while minimised or parked.
- Capture resumes after a restore that arrives without a focus event.
- The relative delta is discarded on the first captured frame.
- Place is a no-op when fullscreen.